Working through a large table balloons the process's memory. Every part of the file's mapping that a scan or a run of index lookups touches stays counted against the process, so a long scan ends up holding the whole file. Each fault can bring in up to 2 MiB around the byte read. On top of that, the clean-page cache keeps up to 64 MiB by default. Memory use should stay bounded and small whatever the table's size, without giving up the cheap reads a scan gets from the mapping. Reads must still return exactly what the file holds, including changes not yet flushed.

Today, a read that no loaded page holds is served from the mapping whenever the range lies inside it. `Load` also fills a new page by copying from the mapping when the whole page falls inside it, and only falls back to `ReadAt` otherwise. Nothing ever gives mapped pages back. A shared read-only mapping's resident pages count as the process's memory, and a fault can map the whole of the operating system's page around the byte, up to 2 MiB for a file written in large pieces. So a scan over a big file leaves all of it resident. Random seeks make it worse: each one can fault a 2 MiB window in just to copy 16 KiB out of it.

I want to keep the mapping, because it spares a scan a copy. I also don't want to unmap and remap pieces, which would cost syscalls and address-space churn. Instead I'll track which 2 MiB windows reads have touched and keep the eight read most recently, most recent first, in a small fixed array. When a ninth window arrives, I hand the oldest back through a new `Release` on `MappedBytes`. On POSIX that is `madvise(MADV_DONTNEED)`, which suits a read-only shared mapping because it holds no changes of its own, so the pages come back from the OS cache on the next read. `Release` has to round its start down to a system page and clip its end to the mapping. The base version does nothing, so other file types keep working.

A read may span two windows, so I'll note every window between its first and last byte, treating a zero-length read as one byte. The common case, a read in the window read last, should return right away. `Remap` builds a new mapping, so it must also reset the window count. Reads should only go to the mapping when the offset lies in a held window or the next one, as a scan moves on. A seek elsewhere loads one page instead, and `Load` should then always read with `ReadAt` rather than copying from the mapping, or it would fault the window in anyway. Since scans no longer lean on the page cache, I'll drop its default to 8 MiB and update the header comments to match.

The test needs a file of about two and a half times the eight windows' span, so windows really get released. It should read it back record by record, then a single byte at each record's start, then by scattered seeks, checking every read against the bytes written. After that it should write into an early page, read everything back, flush, and compare with the file on disk. That pins down that released and reloaded bytes stay identical and that dirty pages still win over the mapping.